The history download dialog leaves stale or vague feedback. After the file list is read, the hint label still says the list is being read. When a download finishes, the progress bar can stop short of full. The tests only loosely check these states and rely on arbitrary waits. Users should see a clear count of the files found and a full bar when the download completes, and the tests should check exactly that.

Right now ShowFileList fills the tree and resizes the columns, but it never touches lHint. The text set when the list was requested stays on screen after the list arrives. At the end of DownloadNextFile the "Download is finished" hint is set, but pbProgress keeps whatever value the last chunk left. That is why the test only asks for a value between 90 and 100. The empty-list test has a similar problem. It has no specific text to wait for, so it polls device state plus a non-empty hint, then sleeps for 200 ms and hopes the dialog has settled. I'll make ShowFileList report "History files found: %1" from FFiles.size(), and set the bar to its maximum when no next file remains. Both then become exact, observable states.

Matching the bar against maximum() rather than 100 keeps the test correct whatever range the dialog uses. The tests should check the count hint right after the list of 3 appears and again in the empty case. In the empty case the count hint is itself the wait condition, which lets me drop the device-state polling and the fixed sleep. That wait still holds when the list is empty, since the count is set regardless of size. The existing checks on the empty list, such as the disabled select-all button and the saved hint text, should still hold, but they need a look once the hint wording changes.